The duplicates window carries its own copy of tool-window plumbing: it restores and stores its on-screen placement with hand-written exception handling and user notices, and its opener from the main window has its own logic for reusing a single instance. Other tool windows, such as the removable disks window, need the same behaviour. Keeping separate copies invites drift in messages and in how windows are reused, abandoned and closed. The duplicates window should keep behaving exactly as now while relying on behaviour shared with the other tool windows, so that all of them act alike.

Today DupesWindow::load resets the rows, shows them, then reads AppSettings from context_.settings() and calls restorePlacement with kDupesPlacement and kDupesMinimumTwips. A failed Status or a thrown exception becomes a notice, "The stored place of this window could not be used." On close, unless abandoned_, storePlacementGuarded does the same for storing, with "The place of this window could not be stored." duplicatesWindowOpener holds a shared QPointer; if a window is alive it un-minimizes, shows, raises and activates it. Otherwise it builds a new DupesWindow, sets WA_DeleteOnClose, connects MainWindow::closed to abandon, remembers it, loads and shows it.

None of this is particular to duplicates, and the removable disks window needs it too. I will move it into tool-window helpers: restorePlacementOrTell and storePlacementOrTell taking the widget, context_.store, interaction_ and the placement key (plus the minimum size for restoring), and a toolWindowOpener template taking the main window and a factory that only constructs the window. storePlacementGuarded then goes from the class and its header. A per-window base class is the other choice, but these windows already derive from QMainWindow, so free helpers intrude less. The helpers now take the settings store rather than a ready AppSettings, so they must read settings themselves and catch what that throws.

The opener template presumably relies on every tool window offering load and abandon; I need to check that it keeps delete-on-close, the closed-to-abandon connection, and the order of load before show, and that the notice texts match the current ones. Tests should pin that a second open reuses and raises the same window, including from minimized; that closing the main window abandons it so no placement is stored; that a failed restore or store becomes a notice rather than an exception; and that a fresh open after closing builds a new window.